The resolve test that follows each folder and link to a file compares the shown name with the top folder plus the expected name, joined as plain text. On Windows the shown name uses the walk's separator, so the comparison fails. The test should pass on Windows as well as on POSIX.

Today the test builds the expected name as top + c.shown and compares it with r.target.shown(). That only works where the walk joins names with the same separator the test uses. On Windows the names after the root come back joined the way a walk joins them, so the plain concatenation differs. The root part is the exception: it is kept as given, so I must not rewrite it. If walked() were applied to the whole string, a drive or UNC root would probably get mangled.

So I split top at path_root_length(top), which needs platform/paths.h. I keep the root text unchanged and pass the rest of top plus c.shown through walked(), the same helper the other tests now use for walk output. A small lambda keeps the loop readable. The other expectations stay as they are: how, error, link, and S_ISREG on st_mode.